Long option titles in the colour pane and its settings dialog don't fit their places. A pop-up whose feature name runs to hundreds of characters still gets a title up to the full 255-byte cap. That title crowds out the pop-up's value. Check boxes and dialog titles wider than their columns spill past where they belong. Long titles should stay inside their controls and columns and end with an ellipsis when cut. A pop-up should still show its current value. Shorter titles should keep their natural width.

Today BindPopup calls PrepForPopup, which cuts the display name to kMaxPopupTitle bytes without splitting a UTF-8 letter and ends it with the colon. It then sets that whole string as the control's title before the menu is filled and the maximum and value are set. BindCheckBox sets the display name as-is. In the dialog base, setPigmoraControlTitle and the check-box branch of setPigmoraControlData set the title and then size the control to its text, so nothing keeps a long title inside its column.

I'll keep PrepForPopup as the byte-level cut, since the 255-byte limit still applies. On top of it, each title gets set through a truncating setter, ControlUtils::SetControlTitleTruncated, so it is shortened further with an ellipsis when the space is too small. For pop-ups, titling has to move after the menu, maximum and value are set, so that the truncation can leave room for the value. In the dialog, a new setTitleInColumn remembers each control's original width in mColumnWidths the first time it sees the control. It resets the control to that column width, sets the truncated title, sizes the control to its text, and clamps it back if it grew wider than the column. This way a short title narrows the control, and a long title set after it has the whole column again. Check boxes go through the same path.

The existing colour-pane unit test asserts that the control's title is exactly kMaxPopupTitle bytes ending in ':'. That no longer holds. I'll split it in two. The first check calls PrepForPopup directly on the *QWBrightness item and expects 255 bytes ending in the colon. The second checks that the control's title ends with "…" and that the part before the ellipsis is a prefix of that cut string, while still forming valid UTF-8 with no letter split. The maximum of five and the empty slots stay as they are. Other tests should cover column reuse in the dialog and a host run with a long-titles fixture.